When the shell answers one request, it says nothing about input texts it read only in part. "2,5" in the C locale is silently taken as 2, and "30°" as 30. The reader should be told, on stderr and before the answer's messages, how each such text was read, in the locale's decimal separator. The table must still come first when both streams go to one file.

Today PrintAnswer writes RequestTable to `out` first, then collects `answer.messages` one per line and writes them to `errors`. It has no decimal separator, so it cannot describe what the request's texts were read as. I give it a `decimalSeparator` parameter and put the ReadNotes lines at the front of the same `said` string. Notes come before messages because reading happens before solving, and a single WriteAll keeps the error output in one piece. Formatting the notes inside Answer or RequestTable would mix them into the table or the messages. Keeping them apart keeps `answer.messages` in the order the window shows them.

Both callers have to pass the separator: RunOneRequest and RunFromShell. The --help text should mention notes on stderr. Tests should pin down several cases. A text that still solves, like "2,5" giving 2 with status 0, gets a note. There is one note per field, listed before "Teta > TetaMax". Under de_DE the note prints "2,5" with a comma. With merged channels the table comes before the notes and messages.